At startup, main() handles a second launch with its own switch over the SingleInstance states. That switch shows the "already running" messages and exits. The decision to refuse a second instance should live in one reusable, testable piece of core code, not be buried in main(). The user-facing behaviour must stay the same.

Right now main() calls instance.check() and switches on the result. For MainWindowOpen it shows msg::system with "该程序已经有一个在运行中！" and title "运行", then returns 0. For AlreadyRunning it shows msg::info with "程序已经运行!" and returns 0. For First it carries on to the login window. That logic can only be exercised by launching the whole program. I'm moving it into a function in core/programblock.h that takes the SingleInstance and returns true when startup should stop. main() then just returns 0 when that function says so.

The messages, titles and exit path for each state must carry over exactly. A test should pin this down: refusal for both non-First states with the matching message kind and text, and no refusal and no message for First.

The new header and its source need adding to the build. Whether msg calls can be observed in tests probably still needs a look.